The uhid server can only create its devices by opening a device node by path, so tests have to reach a real /dev/uhid. They should be able to give each device a descriptor of their own choosing, such as one end of a packet socket pair, while the program keeps opening the node as before.

Right now UhidServer::start walks every plugged identity and each of its interfaces, builds a device, and gives it a descriptor from ::open on the node path with O_RDWR | O_CLOEXEC. The path is baked into that call, so the only way to exercise the server is against the kernel's uhid node. I want an overload that takes a std::function<int()> and calls it once per device, with the same contract as open: -1 and errno set on failure. The path-taking start becomes a thin wrapper that passes a lambda over ::open. This is simpler than opening one fd and duplicating it, because every device needs a descriptor of its own.

The error message inside the loop can no longer name the path, so it becomes a generic "cannot open the uhid node" with strerror, and the wrapper appends the path in parentheses, keeping that detail for the program. The header needs <functional> and an updated comment. Tests should pin down that openNode is called once per interface, that a -1 return calls stop() so nothing stays created, and that the error text carries the errno message.